The test fixtures for the serial-port code name their data members with a trailing underscore (dir_, far_). Elsewhere the project seems to write members with an m_ prefix. Readers then meet two naming styles and have to switch between them, and new tests copy whichever fixture they happen to open. The fixtures in the port-safety tests, and the matching fixtures in the sibling serial test files, should follow the m_ convention. Test behaviour must not change at all. Every test should keep asserting exactly what it asserts today. Only the names used to reach the fixture state should differ.

The PortSafety fixture holds two members. One is a TempPortDirectory called dir_, which SetUp checks with ok(). The other is a unique_ptr to a platform::PseudoTerminal called far_, which OpenPublishedTerminal fills as COM200. The fixture's Link helper, the NotASerialPort parameterised test, and the TEST_F cases reach these members directly. Those cases are the controlling-terminal refusal, the foreign TIOCEXCL hold, and the restoring of line settings. The VirtualPort, CXSerialPort and Resolver fixtures use the same dir_ and far_ spelling. CXSerialPort's far_ is a vector of terminals rather than a single pointer.

Nothing is broken here. The need is consistency. Member state should read as m_dir and m_far, so a fixture member can't be mistaken for a local variable or a parameter. I am renaming and not doing anything cleverer, such as moving the directory and terminal into a shared base fixture. Extracting a base would change the structure of four suites at once. CXSerialPort holds a vector while the others hold one pointer, and Resolver has no terminal at all. A shared base would have to handle all of that, and it would mix a behaviour question into a naming change. A plain rename keeps every fixture's shape intact.

The edges are mostly about completeness. Each use has to change, and none may be left half-converted. In this file that covers dir_.Path() inside Link, and dir_.Base() in the FILE and DIRECTORY branches of NotASerialPort. It also covers far_->DevicePath() in the forked child that opens the terminal without O_NOCTTY. That child path is easy to overlook because it runs only after fork. The expected error-text strings are built from DevicePath() too, so those must also be updated. The "COM200 (...): Device or resource busy" literal itself stays exactly as it is. Leftover uses of the old names would simply fail to compile, which is a good check. Nothing else in the project should take these members by name, though I will grep for dir_ and far_ across the test tree. OpenFailures and FailedOpens are parameterised tests that inherit from these fixtures, and they use the members too.

The sibling files need the same rename. In VirtualPort that covers the read loop, the label and busy-text checks, and the open-by-path test. In CXSerialPort it covers the Far() accessor and the OpenDevice and PortExists symlink setup. Resolver needs it in SetUp, MakePorts, and its link and permission tests. In one CXSerialPort assertion, a streamed message split across two lines now fits on a single line, and I will let the formatter reflow it. That is formatting only.

For testing, no new case is needed. The existing suites are the specification. After the rename they should build, and every test should pass with the same assertions. That matters most for the exact error texts and the HeldExclusively check after the probe. Identical results would show the change altered names and nothing else.